The benchmark suite has no measurement of the data-folder check at the format's ceiling. Nothing shows how long the check takes on a full-size program folder. That holds both for the pass the start runs on its worker and for the wait a user sees after opening the check from the Files menu until the findings appear. The benchmark's program folder also has no backup copies of the ledgers, so the check would not read the files it reads in real use. I want both timings, each reported beside the floor of reading the same files, so regressions in the check are visible.

The benchmark file builds one large program folder. It holds history files, settings, customers, contracts, and a set of account ledgers under ledger::kActiveAccountsFolder. A kept folder from an earlier run is reused: if the customer file already exists, setup returns early. The receivables benchmarks measure against a Floor built from receivablesFiles(), which gives a reading-cost baseline for the ledgers and the customer file. Nothing in the file exercises exchange::checkDataFolder or the DataCheckScreen.

In the running program, every posting writes a backup copy of its ledger beside the ledger, under the name store::FileStore::backupName gives the accounts folder. The check probably compares or reads those backups too. The generated folder writes ledgers directly and never posts, so no backups exist. A check timed against that folder would skip real work and understate the cost. So I need a helper that copies each ledger file into the backup folder. It makes the folder with mkpath and copies only files not already present, so it is idempotent. writeLedgers calls it after writing the ledgers. The kept-folder early return calls it too, because folders kept from before this change would otherwise have no backups. The copy-if-missing rule makes that cheap on later runs.

For the floor, checkedFiles() takes the list from receivablesFiles() and appends every file in the backup folder. The checkedFiles() list then covers what the check reads: ledgers, the customer file, and backups. The check may read more than that, for example settings or contracts. I should look at checkDataFolder before trusting the floor as exact, but the bulk is the ledgers and their copies.

There are two benchmarks. BM_DataCheckCore times checkDataFolder(f.store, kUs) directly, the way the start runs it on its worker, with manual timing and five iterations. It records the number of findings as a counter. A clean generated folder should give zero findings, and a non-zero count would flag either a generator bug or a check bug. BM_DataCheckScreen measures what the user waits for. It starts a RunningProgram, gets to the menu with its figures loaded, then each iteration returns to the menu and triggers the mnuDataCheck action. It takes the navigator's current screen as a DataCheckScreen, then waits on its checked signal with a QSignalSpy. The timer starts before the trigger, so screen construction and the asynchronous work are both counted. The wait has a generous 120000 ms cap, and mustSetUp fails loudly if the screen is missing or the signal never comes. It runs three iterations because each one is heavy.

There are edge cases. The spy must be attached after the screen exists but before the check finishes. If the screen signals synchronously inside trigger(), the spy would miss it and the wait would time out. I'll confirm the screen starts its work off the event loop. Calling toMenu each iteration keeps the screen from stacking on the navigator. Reusing the same folder across both benchmarks is fine because the check only reads.

Separately, another benchmark file has an unused grid reference in BM_PrintedRunToPdf that draws a warning. Removing it keeps the build clean.